The insurer's FTP server address is resolved wrongly when several places set it. Host and port are looked up separately: the host comes from the first place that sets one, and the port from the first place with a valid port. A user's host can therefore be paired with the workstation's port. A malformed port such as "ftp" or "65536" is also silently skipped in favour of a port from somewhere else. The host and port should come together from one place, and a bad port should be reported clearly, naming where it was set, instead of connecting somewhere unexpected.

Today a helper in the anonymous namespace, settingsInOrder, gathers one named value from three places in order: the environment variable, the user's registry file, then the system registry file. ftpHost and ftpPort each call it on their own. ftpHost returns the first non-empty host. ftpPort returns the first value that validPort accepts. Because each value is resolved independently, the pair can be stitched from two places. Because invalid ports fall through, a typo in the place that should win goes unnoticed and another place's port is used quietly.

I'll read host and port together for each place, along with the place's name and the key the port lives under. The first place that sets either value decides the whole address. If it sets only a host, the port is the built-in one. If it sets only a port, the host is the built-in one. If it sets neither, the next place is tried, and the built-in address is the last resort. A port text that validPort rejects no longer falls through. Instead the address carries a problem message giving the key (TEVRAK_FTP_PORT for the environment, Server/Port for a file), the place, and the offending text. Returning one serverAddress value, with its source and problem, keeps ftpHost and ftpPort as thin wrappers, so their existing callers still work. I'll also trim the environment values, as the file values already are.

The exchange session has to take the whole address once at construction and keep the problem. In connect it should fail with that message, with the step set to reading the server's address, before any attempt to connect. The tests need updating. A user host with no user port must now give the built-in port, and the source must be the user's file. An environment port alone must give the built-in host. Each bad port must yield a problem naming the file or variable and the value. Once the bad file is removed, the next place's port applies with no problem. Since the settings reader may recognise a file by its time and size, each rewrite in the test should change the file's size.